The SSE pipeline kernels (skinning and N-patch tessellation) are moving into the shared CPU namespace and the SSE family's header, alongside the other families. The test helper that builds kernel forms still names the old header and the old `sse::` namespace, so it no longer builds on x86. It needs to follow the move.

Right now the test support header includes the SSE pipeline header under math/cpu/sse when V3ID_X86 is defined. SkinningForms and NPatchForms pass `&sse::SkinnedMeshUpdate` and `&sse::NPatchTessellate` to KernelForms. Those kernels now live in `v3id::cpu::sse`, and their contracts are declared in the SSE family header, so both the include and the qualified names are stale. I point the include at sse_family.h and qualify the two function pointers with `cpu::sse`. On non-x86 builds both helpers still pass nullptr, so that path is unaffected.

The alternative would be a namespace alias or a using-declaration to keep `sse::` working. That would hide where the kernels live, and the other families are being moved under `cpu::` as well, so I spell the full path instead. The N-patch test that builds its own PatchForm already names `cpu::sse::NPatchTessellate`, so it has the same requalification. The existing comparison tests should then still check that the SSE forms agree with the portable ones across the vertex sizes and seeds they cover. Nothing new needs testing beyond the build compiling on x86.